The header for machine-wide settings and the system-information launcher still uses names that do not match the rest of the codebase, such as GetKeyValue, StartSysInfo, KeyName, SubKeyRef and KeyVal. The functions and their parameters should follow the project's camelCase style, so these helpers read like the code around them.

Two free functions are declared in namespace tarvik. The first reads one machine-wide text value and returns false with the output emptied when the value is missing. The second finds the system-information tool and starts it detached. Their names and parameters are in a PascalCase style that the rest of the code, such as locateTool, buildLabels and the new MainWindow header, does not use. SubKeyRef is also misleading, because it names a value inside the key, not a subkey. So I rename the read function machineValue with keyName, valueName and value, and the launcher startSystemInfo. KeyRoot and the behaviour stay as they are, since this is a naming change only.

The definitions and the callers in locateTool and the launcher itself must change too. The About box is being renamed AboutBox at the same time, and its own startSystemInfo slot then hides the free function. Its call must therefore be written as tarvik::startSystemInfo, or it will not compile, since the slot takes no argument. A build plus the existing About-box tests should be enough to confirm this.